When a listening socket's process runs out of file descriptors or buffer space, accept fails, but the pending connection stays in the kernel queue. The listener is then reported ready again immediately. The host spins, retrying an accept that cannot succeed, burning CPU and flooding the event loop. Under load, the host should back off instead: stop treating the listener as ready for a short while, then try again, and note the shortage once rather than on every retry. This keeps a host that hits its descriptor limit responsive to its existing clients.

Today SocketLink::AcceptTried takes no argument. After an accept, it re-enables FD_ACCEPT unless one is already posted, then calls UpdateWatch. WantedFdEvents for a listening link asks for readability whenever m_acceptEnabled is set and FD_ACCEPT is wanted. The caller in CAsyncSocket::Accept already turns errno into a Winsock code, but AcceptTried never sees it. So when accept4 fails with EMFILE or ENOBUFS, the connection is still queued, the descriptor is still readable, and the link is watched again right away. That is a busy loop with no progress.

I'll pass the error into AcceptTried, with a default of 0 so other callers keep compiling. On WSAEMFILE or WSAENOBUFS I'll mark the link as resting, and WantedFdEvents will exclude readability while it rests. Then I'll arm a timer on the existing socket window. SocketWindowProc will handle the WM_TIMER for that id by killing the timer and calling a static ResumeResting. ResumeResting walks Links(), clears the flag on every resting listener and calls UpdateWatch on it. A single shared timer id is enough. SetTimer with the same id just resets the period, and resuming all resting listeners together is harmless, because a listener that still can't accept will fail and rest again.

I considered a per-link timer or sleeping inside the accept path. Sleeping would block the whole loop. A per-link timer needs ids tied to serials and cleanup when links close. The shared window timer avoids both. The rest period is a class constant, kAcceptRestMs, set to 500 ms.

Logging is guarded by m_shortageLogged, so only the first failure in a run writes to stderr. A successful accept (error 0) clears the flag. Other errors leave both flags untouched. For the edge cases: a link destroyed while resting drops out of Links() and is simply not visited. FD_ACCEPT still gets re-enabled even on a shortage, so only the resting flag gates the watch.

A test should make accept fail with EMFILE and check three things. The listener stops being watched for readability. Exactly one log line is written. After the timer fires, the listener is watched again and a queued connection is accepted. A successful accept should re-arm the logging.